The project's C++ sources don't follow one line-width rule. Some declarations wrap well before the limit, and others run past it. Please reflow them all to the project's single column limit so the code reads uniformly and formatter runs stop producing noise. Behaviour must stay exactly the same.

In this file, ReadIni, WriteIni and CheckedFromText are wrapped across several lines even though their signatures fit a wider limit. ReadIni's whole signature and CheckedFromText's one-line body now fit on a single line. WriteIni keeps its last parameter on a continuation line aligned under the first. The same drift appears elsewhere: declarations in the matching header and in the profile and tuning headers are wrapped at a narrower width. A few other lines, such as BreakLines and the marker check in IsStorable, exceed the limit and have to wrap. So the fix is to apply the formatter with the agreed width across the tree rather than hand-edit this file. That also reorders some includes and packs the kOptionKeys initialisers into columns.

Nothing semantic moves. Parameter order, default arguments and function bodies stay identical, and the forwarding to quillon::profile is untouched. No new test is needed. The existing build and tests should pass unchanged, and a format check could pin the style down.